When some windows refuse their frames and get dropped from a desktop's tree, the remaining windows are laid out again using whatever the tiling-gap setting says at that moment. They should use the same gap as the retile that placed them, so the fallback layout stays consistent with the layout just written.

Today `TreePolicy::retile` computes a gap and uses it for the frames it writes. When some windows refuse, `FrameWriter::dropUnresponsive` reports them through `Listener::dropWindows`, and `TreePolicy::dropWindows` rereads `m_ctx.settings.tilingGap()` before running `plainLayout` for the survivors. In the animated path, that callback fires only after the animation finishes. If the setting changed in the meantime, the survivors get a gap that differs from the retile that produced the refusals. The same mismatch can probably happen wherever else the gap value gets adjusted, though I still need to check how retile derives it.

The fix is to carry the retile's gap through `dropUnresponsive` into `dropWindows`. In the animated path, the guard lambda must also capture `gap`, next to `frames` and `settled`, so it can pass it on. This means changing the `Listener` interface, the `TreePolicy` override, the `FrameWriter` declaration and definition, and both call sites, plus any other listener implementations or test fakes, which I should search for.

The all-refused branch never calls `dropWindows`, so it ignores the gap.

A test should start an animated retile, change `tilingGap` before the animation lands, and make one window refuse. It should then check that the survivors are laid out with the original gap.